Slope limits and fill cells are checked against ranges that depend on the unit system. Today the reader functions (the slope window limits, a typed fill cell, and the fill check before a search) take that unit system from the program's global setting instead of being told it. That makes them hard to test for a given system. Their results also silently depend on hidden state. The unit system should be passed in explicitly by each caller. The header comments should also say that an out-of-range value raises the range's message.

Right now ReadSlopeLimits, FillCellInput and ValidateFill already call RequireInRange or RangeProblem with input_range::SlopeCoordinate and the fill ranges. They pass the global UnitSystem in those calls, so the range a value is checked against depends on whatever that global holds when the function runs. The declarations and their comments don't mention this at all. A reader of the header only learns about the numeric and ordering checks, not the range check, and nothing says the unit system plays a part.

I'll add a uint8_t Units parameter to each of the three functions and use it in place of the global in the range calls. In ReadSlopeLimits the lambda has to capture Units as well. I considered keeping the global and only documenting it. But the parameter makes the dependency visible at each call site, and tests can state the system directly. The header comments will say that a value outside the range for the given unit system (model/InputRanges.h) raises the range's message. For fill cells only values above the range do, because in FillCellInput a negative value still gets the column's own message.

Every caller has to be updated. The main form's CheckSlopeDataReadable passes UnitSystem, and so does the fuzz harness. Existing tests pass 0 explicitly, so their expectations don't rely on global state. Other callers elsewhere probably need the same change, and I still need to check them. A test should probably also try a value that is in range under one system and out of range under the other, to show that Units is what decides.